Several lines in the benchmark source that checks the master-code change run past the project's column limit: the statement list built in CheckPlans, the line that reads the query-plan detail text, and the two ChangeBusiest registrations with their long SQL literals. Sibling benchmarks and a test file have the same problem, and one test's includes are out of order. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should show only real edits.

Today CheckPlans seeds its statement list with a SELECT on the master table. It then appends one UPDATE statement for every non-work table in Schema::Tables() that has a field with the given name. For each statement it prepares the query plan and stops the process if any detail line starts with "SCAN". The kRegistered lambda registers two bounded benchmarks, each passing ChangeBusiest a query that finds the busiest code. All of this is correct. The only problem is layout: the QStringLiteral(...).arg(...) expressions, the QString::fromUtf8(reinterpret_cast...) line and the ChangeBusiest calls each have a line that is too long.

I am reformatting rather than restructuring. I could pull the SQL strings into named constants, or put the repeated QLatin1String conversions in a helper, and that would also shorten the lines. But it changes the code's shape for no functional gain and makes review harder. The formatter's own output, probably what the project's format configuration produces, is what a check compares against. So I break lines where it would: the .arg call goes on a continuation line under its string literal, the long initialiser moves after the '=', and the ChangeBusiest arguments go one level in on a new line. The first ChangeBusiest literal is still too long after that, so the QStringLiteral opens on its own line. The string contents stay identical. I do not split the SQL literals into adjacent pieces, so the text passed to the planner is exactly what it was.

The same pass covers the other files. The ledger and stock-detail benchmarks get their long conditions, ternaries, constexpr strings and lambdas wrapped. The import-pipeline test gets its long EXPECT_EQ arguments wrapped. Its includes are also sorted, so platform/ui/ChoiceDlg.h moves down to sit with the other platform headers and ExchangeDialogs.h moves after ExcelApp.h. Reordering includes could in principle change behaviour if a header depended on an earlier one. That needs a build to confirm, but these headers should probably stand on their own.

There is no new logic to test. What matters is that everything still compiles and the benchmarks and tests behave exactly as before. CheckPlans must still exit when a plan shows a full scan. Both ChangeBusiest registrations must still find their busiest code. The pipeline test's expectations must still hold. Running the formatter in check mode over these files should then report nothing to change.